The small nested namespaces such as brivo::definitions and brivo::utf8 make every caller spell out long qualified names. Their generic function names (parseLine, parseFile, defaultFileContent, isValid) only make sense with that prefix. The definition-file parser should live directly in namespace brivo, with names that still say clearly what they parse.

Right now the parser sits in brivo::definitions. parseLine takes one piece of a definition file and fills entries of a MorseTable. parseFile drops CRs, stops at Ctrl+Z, cuts lines into pieces of at most kMaxPieceLength characters and hands each piece to parseLine. tableFromContent starts from an empty table and runs parseFile over the content. Two of the fuzzers, the tests and the command-line reader write definitions::tableFromContent(definitions::defaultFileContent()). Once the namespace is gone, parseLine and parseFile become too vague inside plain brivo, and they could be confused with line handling in the practice or RTF code. So I am renaming them to parseDefinitionLine and parseDefinitions rather than just lifting them out.

The behaviour does not change. The piece cutting, the CR and Ctrl+Z handling, and the anonymous-namespace helpers such as readKey stay as they are, so no edge case moves. The header declarations and comments have to follow the new names. Every caller needs updating: the fuzzers, builtInTable in the tests, the form's FormShow, and readCodeTable. The existing tests should still pass as they are. Building them proves that no stale definitions:: qualifier is left anywhere.